The handle table's entries for bitmaps and device contexts are named BitmapObject and DcObject. "Object" is already overloaded in this GDI emulation: GetObjectA, GetCurrentObject, SelectObject and OBJ_BITMAP all use it for the public handle-level concept, and local variables named object hold these internal entries. The internal per-handle state needs names that make clear it is the table's record behind a handle, not the GDI object itself, so reading the gdi32 code is less confusing.

Today the detail header declares BitmapObject, which holds width, height, bottomUp and the shared pixel memory plus OwnPixels and Contains, and DcObject, which holds only the selected HBITMAP. The lookup and registration functions FindBitmap, FindDc, SelectedBitmap, AddBitmap, AddDc and MakeBitmap all traffic in these types. With the public API full of "Object" names, such as GetObjectA filling in a BITMAP, this makes it hard to tell the table entry from the Win32 concept. I am renaming them to BitmapRecord and DcRecord. It is a pure rename. Fields, signatures apart from the type names, and behaviour all stay the same.

I prefer a rename over wrapping or adding aliases, because aliases would keep both names alive. Every user has to follow. That means the Slot variant in the table implementation, the std::get_if calls, the out-of-line OwnPixels definition, MakeBitmap's make_unique, the using-declaration and the DibRows member in the DIB code, and the surface view and snapshot helpers. Anything else that names detail::BitmapObject or DcObject probably needs a search too. No new test is needed beyond the existing suite building and passing. Still, the bitmap/DC tests should keep exercising SelectObject, GetDIBits and snapshots so that the rename stays behaviour-neutral.